The drop-down editor on a blob column in the tree list does not take the column's popup settings. A caption column set with SetPopupColor and SetPopupFont should show its pop-up text box in that background colour and that font. Multi-line text should also carry through opening the pop-up, editing there, closing it and ending the edit. Today the pop-up probably looks like a plain default text box, so the column's styling is ignored.

The blob column already stores a popup colour and font, and the in-place TQvInplaceTreeListBlobEdit has DropDown and CloseUp. My guess is that the pop-up text editor it creates never gets the column's colour or font. There is probably no public way to reach that editor either, so no test can check it. I want a PopupEditor accessor on the in-place editor that returns the QPlainTextEdit, or nothing while it is closed. When DropDown builds or shows it, it should get the column's font and a Base palette entry from the popup colour. The colour is a TColor-style integer with the low byte as red, so 0x00CCEEFF has to become red 0xFF, green 0xEE, blue 0xCC, not a straight QRgb. The conversion needs to honour that order, and I still need to check whether a shared helper for it exists.

The test enables SetMultiLineText, sets a two-line caption and opens the editor through editItem. It then finds the blob editor under the viewport and checks that Text() keeps the newline. Next it drops down and checks the popup's Base colour and its point size of 17. Last, it writes new text into the popup, calls CloseUp and then CloseEditor, and expects the node to hold the new two-line string. That last step confirms that CloseUp copies the popup text back to the editor, and that ending the edit stores it in the node.